Refreshing the file explorer list in a folder with many entries is slow. The folder is searched once for its subfolders, searched again for every pattern in the mask, and then looked up once more for every row just to get that row's size. A refresh should cost about one pass over the folder. Rows should show the same sizes, attributes and filtering as now. Also, when a mask pattern contains a folder part (for example "sub\*.txt"), its rows should carry the path and local path of the folder where the files actually are, not the listed folder.

Today `UpdateFileList` calls `AddFile` once with "*.*" and `faDirectory` for the folders, then once for each pattern that `splitMask` returns. Each `AddFile` call sets the current directory, runs its own `FindFirst`/`FindNext` loop over `folder + pattern` and filters on attributes. For every accepted row it also calls `exactEntrySize`, which looks the entry up again by name. So a large folder is enumerated once plus once per pattern, and then gets one more search per row. That per-row search is probably where most of the time goes.

The folder search already returns the size and last-write time in its `FindData`. I can keep the records and use `entry.size` directly. My plan is to list "*.*" once into a vector and split `AddFile` into two steps: a `search` that collects records, and an `addEntries` that turns records into rows. `addEntries` also checks each name against a pattern with `matchesMask`, so the folder rows and every plain wildcard pattern draw from that one listing. Calling the search per pattern, as the loop structure invites, would keep the repeated enumerations. Keeping `exactEntrySize` would keep the per-row cost.

Not every pattern can be answered from the listing. A name without `*` or `?` is looked up on its own, and the folder search may treat such a name differently from a mask match, so it keeps its own search. A pattern with a `\` or `/` searches a different folder altogether. `selectsFromListing` draws that line. The other patterns get their own `search`, and I pass "*" as the mask because the search has already chosen the entries. Those rows exposed an existing fault: the path was always `folder + Name`, so for "sub\*.txt" it pointed into the listed folder instead of "sub". I'll give such rows the folder plus the pattern's prefix up to its last separator. Because the local path now depends on the folder, the `localFolder_` member becomes a per-call `localFolderOf(folder)`.

I need to confirm that `matchesMask` selects exactly what the folder search selected for a wildcard mask. In particular, "*.*" must still take names without a dot, including folders, and case handling must agree. Otherwise rows will silently appear or vanish. The attribute filter, the skip of ".", the handling of directories, and the fact that an entry matching two patterns still produces two rows all stay as before. When `setCurrentDirectory` fails, `search` returns an empty vector and no rows are added, as before. `AddFile`'s bool result goes away; I should check that nothing else used it. `exactEntrySize` may be left without callers, and I should check that too.

The header needs `FindData` to be a complete type for the vector, so the forward declaration of `FileSystem` gives way to including "platform/FileSystem.h". It also needs `<string_view>` for the pattern parameter, and the three private declarations replace `AddFile`.

Tests should check the following:
- A mixed folder lists its folders and masked files with the same size, type, date and attribute columns as before.
- A multi-pattern mask such as "*.txt;*.log" picks the right rows from the single listing.
- A pattern with no wildcards still finds its file.
- A pattern with a folder part yields rows whose path and local path lie in that subfolder.
- Hidden and system files are still excluded unless requested.

If the file-system fake can count searches, a test should also show that one refresh of plain wildcard masks costs a single enumeration, regardless of how many rows it produces.